The firmware senders' handling of the poll timer needs to be pinned down. The Tavr1 senders (main firmware, Lantronix, SOM) should open at whatever interval the frame was already running at. The HD senders should open at their own pace, with the network module faster than the others. The data lines go out at 10 ms. After the lines, each sender should return to the interval it saved when the lines began, and an abort after the data should restore that same interval. Today only the main firmware sender is exercised, and only loosely, so a sender could leave the frame running at the wrong pace without any test noticing.

The fixture has one way to start a transfer, startMainTransfer. It loads a 50-line file built with MakeDldFile, sets FirmwareLineCount, hands the file over with SetFirmwareFile, calls StartFirmwareTransfer directly and asserts that the transfer is running. The Vren1 test ends by checking that Timer1's interval is no longer 10. That only says the fast pace was left, not what it returned to. Nothing drives StartNetworkModuleTransfer or StartSomTransfer through the same setup, so their timer behaviour is unchecked.

I want one table-driven test that covers every sender. For that, the starting helper needs to take the start call as a parameter. The code offers a few shapes: a copy of the helper per sender, a std::function, or a pointer to a TFrame2 member taking no arguments. The member pointer is the smallest change. All three start calls share that signature, and the file setup and the running assertion stay in one place. I'll keep startMainTransfer as a one-line wrapper that passes StartFirmwareTransfer, so the existing tests don't change.

The rows are Tavr1 main, Tavr1 Lantronix, Tavr1 SOM, HD without display, Vren1 (HD with the LCD model), and HD Lantronix. Before starting, I set the interval to 70 with SetTimerInterval. I picked 70 because it matches none of 125, 100 or 10. A Tavr1 sender that keeps the interval it found then shows up as 70. An HD sender that forces its own pace shows up as 125, or 100 for the network module. If an HD sender kept 70 or any sender fell back to the wrong value, the row would fail visibly. Each row builds its own Tavr1Sim and HdSim with replyDelayMs at 1 and a fresh polling frame, and asserts ProcessState is 4 before starting, so the rows can't affect each other. SCOPED_TRACE names the failing row.

The points to pin down follow the sender's steps. After the first Timer1Timer call, TransferStep is 1 and the interval is the opening value. Once TransferStep reaches 4, the lines run at 10. After the data, TransferStep is exactly 6, the interval is back at the opening value, and LinesSent is 50. Last comes the failure end: AbortTransfer(1), one more tick, the transfer is no longer running, and the interval is still the opening value. This last check matters most. An abort taken after the lines already restored the interval must not overwrite it with something else, such as the 10 ms pace or a fixed default.

The wait bounds are 400 ticks to reach step 4 and 2000 to reach step 6 or beyond. The waits inside the senders count ticks, not milliseconds, so the same bounds hold whatever interval a row runs at. That is why one table can serve senders with different paces without per-row limits.

On the production side, each sender probably has to save Timer1's interval at the moment the lines begin and restore it both after the data and on the failure path. The senders' start and abort code still needs a look to confirm where the interval is set today. The Tavr1 senders must not overwrite the interval they found, and the HD senders must choose 125 or 100 before step 0. The test then holds all six paths to the same contract.